The render tool can only push a single still image through the module: one input, one frame at time zero, with controls fixed for the whole run. Users need to render numbered image sequences and animate controls over them with keyframes. They also need to load a saved set of control values from a JSON preset, and to save one without rendering anything. The help text should show worked examples and explain what each exit code means, so scripts can tell a bad command line apart from a failed render.

Today main registers the render options through AddRenderOptions(app, render), parses the --param texts into render.params and calls RenderStillCommand only when an input is given. When there is no input and no parameter query, it reports "nothing to do". This is why a preset-only run has nowhere to go. Keyframes also have nowhere to land, since they need the frame rate and the sequence that the render command owns.

The command side is becoming RenderCommand. It takes the same RenderOptions plus keys, frames, fps, preset, savePreset, background and quiet, and with no INPUT it only saves a preset. So main has to call RenderCommand. It also has to let a run through when either INPUT or --save-preset is set. --key values are parsed the way --param values already are. AddRenderOptions now fills a vector of raw key texts. I turn each text into a KeyAssignment with ParseKeyAssignment after parsing, next to ParseAssignments. I keep that parsing out of CLI11 callbacks because a malformed key throws OptionError. Throwing after parse keeps it in the same path as a bad --param, not mixed into the parser's own errors. Whether OptionError maps to exit 2 or 1 still needs a look against the existing catch blocks.

For help, I add a footer with examples covering a still, 32-bit depth, a frame range with keys and #### patterns, a preset with a background, and preset saving. It also spells out exit codes 0, 1 and 2, matching kExitFailure and kExitUsage. CommandFailed's message just gets reflowed onto one line. Tests should check that a preset-only invocation succeeds without INPUT, and that a malformed --key such as a missing @ or a non-numeric frame is refused. The existing command tests move from RenderStillCommand to RenderCommand.